The DB grid accepts the dgColumnResize option but does nothing with it. A user cannot widen or narrow a column by dragging the right edge of its title, as they can in the classic VCL grid. No resize cursor appears when the pointer rests on a title boundary either. Applications that turn on dgColumnResize expect users to fit columns to their data without any code.

The wanted behaviour is that, with dgColumnResize set, hovering over a title's right edge shows a horizontal split cursor. A left-button drag from there changes that column's width to follow the mouse. Without the option, the grid behaves as it does now.

Today mousePressEvent takes focus and passes every press to HostMouse, which moves the current cell and runs the hooks. Nothing in the grid checks for a pointer on a title edge. The viewport does not track the mouse, so hover moves never arrive and a cursor change is impossible. To fix this I need a hit test, call it TitleEdgeAt. It returns -1 unless dgColumnResize is set, there is at least one fixed row, and the point lies above the bottom of row 0. Otherwise it checks each non-fixed column, from FixedCols() to ColCount(), and returns the first whose right edge (columnViewportPosition plus columnWidth) is within a small grip of pos.x(). Fixed columns are skipped because they are not data columns.

On a left press over an edge I record the column in resizingCol_. I also store the press x less the current width in resizeOrigin_, so the width tracks the pointer exactly instead of jumping. Then I return without calling HostMouse, so the press never selects a cell. While dragging, mouseMoveEvent sets the width through the TColumn found via DataColOf, using TColumn::SetWidth inside Guarded rather than touching the view's width directly. That keeps the column model as the source of truth and keeps exceptions contained. The width is clamped to at least 4 pixels. When not dragging, the move sets or unsets the split cursor and falls through to the base handler. Release clears the drag and otherwise defers to the base. I also enable setMouseTracking on the viewport in the constructor.

Tests should cover several cases. Without dgColumnResize, a press on an edge behaves as before. With the option, a drag from an edge changes only that column's width and leaves the current cell unchanged. The width never drops below 4. A press in a data row near a column boundary is not treated as a resize.